The test sources do not match the project's formatter settings. Several lines in the translator tests and the unit end-to-end tests run past the column limit, and long data tables and `<<` chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should be laid out exactly as the formatter wants, with no change to what the tests check and no change to the names of their data rows.

Right now `TestTranslator::fullRows_data` registers rows through `add(row, {...})` calls, and the calls for rows 393 and 399 are each packed onto one line. Both carry five strings, some with accented characters. They run past the column limit, so the formatter wants to break after the row number and push the braced list onto a continuation line. `keysAtTheirRows_data` builds a `QList<QPair<int, QString>>` of row/key pairs. Its entries are packed several to a line, filled by hand, and the list ends with a trailing comma.

The formatter treats that trailing comma as a request for one element per line, so the packed layout can never survive a format run. I will not drop the comma to keep the dense table. One pair per line is also easier to scan and makes future edits to single rows cleaner. So I take the formatter's output as it is and do not fight it with `// clang-format off` regions. Guarding data tables from the tool would only spread exceptions through the test code.

The same thing happens in the end-to-end tests. In `StartUnit`, the line breaks after the `+` and `options` moves onto its own line, aligned under the argument. In `refusals_data`, most `QTest::newRow(...)` chains are hand-aligned under the first `<<` following `newRow(...)`. The formatter instead breaks before the first `<<` and indents the whole chain once. One row, "unit stops in the middle of a write", already uses that layout, and it stays as is. Everything else follows it, so the table becomes consistent. The local `write` list is unchanged.

The main thing to watch is that this stays purely a layout change. Several strings look like typos: "?Está segruo?", "Free store exhasted.", "A invalid value is set!", and the leading spaces in " Device is not responding." and " Device is not connected.". I will not touch any of them. They are expected values that the tests compare against the translation data and the unit's output. "Fixing" them here would change what the tests assert and probably make them fail. If any of them is really wrong in the source table, that is a separate change. The same goes for the row numbers, the expected exit statuses (12, 14, 16 through 20, 10), and the order of the entries. All of these carry over exactly.

Other test files probably have the same problems and will get the same treatment in this pass. I still need to check whether a formatter configuration and a CI format step exist and agree with the column limit being enforced. Otherwise the files will drift again. Production sources may need the same run, but I will keep each change limited to whitespace and line breaks.

No new test is needed, since nothing behaves differently. What has to hold is that every data-driven test produces the same rows with the same names. `keysAtTheirRows` still names each row after `QString::number(row)`, `fullRows` is still fed the same entries, and `refusals` keeps its descriptive row names. A full test run should show the same set of row names and results. Running the formatter again over the touched files should leave them unchanged.